The song builder's text rules file keeps its own private list of MIDI meta-event type numbers: text, track name, lyric, marker, cue point, tempo, SMPTE offset, time signature, key signature and sequencer-specific. The MIDI file reader, the table builder, the event dispatcher, the output queue and SongEvent each spell the same values again, either as their own constants or as bare hex literals. That is the same knowledge written out several times, and the copies can drift apart. All of these places should take the MIDI codes from one shared definition, and nothing the program does should change.

SongTextRules currently defines an anonymous-namespace block of ten quint8 constants near the top of the file. They cover MetaText 0x01, MetaTrackName 0x03, MetaLyric 0x05, MetaMarker 0x06, MetaCuePoint 0x0B, MetaTempo 0x51, MetaSmpteOffset 0x54, MetaTimeSignature 0x58, MetaKeySignature 0x59 and MetaSequencerSpecific 0x7F. Several places use them. applyMeta switches on m.Data1. applyMarker, makeSyllable and applyWordBox stamp records as lyrics. applyText tests for text or lyric events. addSongInformation checks for a track name. The values themselves are right. The trouble is that other files hold the same numbers in their own form. MidiFile::decode uses 0x54, 0x58, 0x59 and 0x51 with comments. The dispatcher uses case 6, 0x51 and 0x59. OutputQueue keeps its own MarkerType. SongEvent hard-codes 5 and 6.

I'm putting these codes into a shared header, platform/engine/MidiCodes.h, inside a Midi namespace. Alongside the codes it holds the status kinds (NoteOn, NoteOff, ControlChange, SysEx, MetaEvent), the bank-select controller numbers, and the kindOf/channelOf helpers. Every consumer then includes that header.

In this file the work is mechanical. I include the header, delete the local block, and qualify every use with Midi::. I keep the Meta* names the same as the local ones so that each reference reads the same way after the change. I considered using SongEvent::LyricType and MarkerType instead. That would only cover two of the ten values. Meta types such as tempo or key signature also don't belong on the event record. SongEvent's own constants will be redefined in terms of Midi:: so that everything has a single source. The RowChord and RowFirstText constants stay in the anonymous namespace, because they are layout values local to this file.

The edge cases are numeric. Each Midi:: constant must have exactly the value the local one had, or switch cases will quietly stop matching. The switch in applyMeta also needs distinct case labels. If two Midi:: names ended up with the same value, the compiler would reject the duplicate cases. m.Data1 is compared against these values, and r.Data1 is assigned from them. If Midi:: defines them as a wider integral type, the assignment to Data1 narrows, which is fine because every value fits in a byte. The Sf and Mi handling in the key-signature case does not touch these constants and stays as it is. addSongInformation compares an int type against MetaTrackName. That comparison keeps working as long as the constant is integral.

Elsewhere the same substitution goes through MidiFile::decode (0xF0/0xFF become SysEx/MetaEvent), SongTableBuilder's cue-point and melody NoteOn checks, the dispatcher's cases and status masks, and OutputQueue's bank-select test. Each of those should keep its exact comparison. (Status & 0xF0) == 0x90 becomes kindOf(Status) == NoteOn, and Status >= 0xF0 becomes Status >= SysEx. I still need to confirm that kindOf masks with 0xF0 and channelOf with 0x0F.

For tests, the main thing to fix in place is that the builder's behaviour does not change. A tempo meta event should still set Line to the BPM. A key signature should set Line to the tonic and CharPos to the minor flag. A sequencer-specific event should be dropped. A bracketed marker should become a lyric-type chord record. Text events with chords should still convert when ChordsInText is off. A static check that each Midi::Meta* equals the old literal would also catch a typo in the new header cheaply.